The "draw a random value from 1 to n − 1" helper exists only as private copies: one in the shared draws source file and another in the CSchemat3_4a exercise. The copies can drift apart. Exercises should share one public version through the draws header instead of each keeping its own.

Today DrawNonZero sits in an anonymous namespace in the draws source file, where DrawDistractor and others use it. The CSchemat3_4a exercise has its own copy. That copy loops on media::Random() % n until the result is non-zero, so it matches the shared one only by accident. I am declaring it in the draws header, next to SoundMask and the section masks, and moving the definition out of the anonymous namespace so it links externally. The doc comment should state the precondition: n must be at least 2; for n = 1 the loop never ends. For n = 1 every draw is 0.

The exercise then includes exercises/draws.h. It no longer includes media/random.h directly, since it used Random only for its copy. I still need to check the rest of the exercise for other direct Random calls before dropping that include. Other exercises probably carry similar copies, and I should search for them too. A test can use a seeded Random and check that DrawNonZero(n) always returns a value in 1 to n − 1.